The monitor's whole capture path lives inside `main`: opening the serial taps or the TCP relay, the ppoll loop, reading the ports, feeding the bus monitor, draining the ports at the end and closing them. Nothing else can drive a monitoring run, and the loop can't be exercised without the full command-line program. I want that work reusable on its own, with the command-line tool keeping its current behaviour. One small fix comes with it: in CSV mode the header row is printed even when the port or relay then fails to open, so a failed start should print no CSV header.

Today `main` builds a `BusMonitor` whose callback updates `BusStats`, writes pcap and appends formatted text to `pending`. It then opens one or two serial taps with `OpenSerialTap`, or starts a `TcpRelay`. Each turn it builds a `pollfd` list from the signal pipe, the taps and the relay, sleeps in `ppoll` until the monitor's next wake time or the end of the run, and reads the taps into `FeedLine`. It then hands the relay its fds and calls `mon.Poll`. At exit it drains what the ports still hold (only when `rc` is 0), stops the relay, calls `Finish` and closes the fds. None of that can be used apart from argument parsing and output.

I'll move the source handling and one turn of the loop into a session object that owns the `BusMonitor`, the tap fds and the relay. `main` keeps what is really front-end work: options, stats, pcap, formatting, the CSV header, the summary and the signal pipe. The session gets an open call for serial, which takes the line settings and an optional second path, and one for the proxy. It also needs a way to read the last error, a list of "where we listen" strings, a turn function that takes the deadline and an extra fd to watch and reports stop, and a finish. I considered having the session own the whole loop and run to completion, but then `main` couldn't flush `pending` after each turn, and the signal pipe would have to move into the session too. A single turn keeps those in the caller. The answer timeout stays set through the monitor the session exposes.

The behaviour must carry over. In four-wire mode the first tap feeds `BusMode::Requests` and the second `BusMode::Answers`. With a single tap it is `BusMode::Both`. Line numbers to `FeedLine` stay 1-based, and the timing still comes from `TimingOf` on each tap's settings. The final drain must still be skipped after a port has failed, as the `rc == 0` guard does now, so the session has to remember that a turn failed. The listening strings should carry the same details as the old messages: the path, baud, data bits, parity and stop bits for serial, and the actual listen address and target for TCP. Closing the fds moves to the session's teardown.

The loop itself gets simpler. When a turn fails, either a poll error or "the serial port went away", `main` prints the session's error and breaks with `rc = 1`. Output gathered in that last turn still reaches stdout after `Finish`, through the existing `Out(pending)`. I'll keep a `NowNs() >= endAt` check in `main` as well, so the deadline ends the run even if the turn doesn't report it.

The CSV header moves after a successful open, which fixes the stray header on failure. I flush stdout before writing the listening lines to stderr. That way the header comes first when both streams go to the same terminal.

A test of the session alone should cover several things: a failed serial open reports an error and opens nothing, a readable stop fd makes a turn set stop, a turn returns once the deadline passes, and bytes left in a tap at the end are delivered by `Finish` only when no turn failed. For the tool, the test should check that a bad serial path exits with status 1 and no CSV header on stdout.